When a run of a command file is left other than by finishing, its report is not reliably put in place. Stopping a run does not close the report, opening another command file can leave the previous run's report open so the new file's notes go into it, and at program exit a report that cannot be put in place fails silently. Whichever way a run ends, its report should be closed into place with what was noted, and a failure to do so should be told to the user.

Today the report is closed by zamknijRaport, which returns false on failure and leaves the reason in bladRaportu_, and by zakonczRaport, which builds a BladSkryptu of the file kind from that reason. The destructor calls zamknijRaport and drops the result. zatrzymaniePrzezUzytkownika marks levels closed and sets ZatrzymanieSkryptu without touching the report. In wywolaj, when the inner petla comes back with przerwanoTam, the report is closed silently, and a failure is lost. Podanienazwyplikuzrozkazami1Click resets the view and levels but leaves any open report, so a run left at its break carries its report into the next file.

I want one place, a public ZamknijRaport, that tries zamknijRaport and, if it fails, shows the capitalised reason through k_.Okna->message and returns false. Opening a file and the destructor use it. The destructor must not let anything escape, so the call sits in a try that swallows std::exception; at that point nothing more can be reported. A user stop is the end of a run, so zatrzymaniePrzezUzytkownika calls zakonczRaport, which turns a failure into a script error like a normal end. With that, the silent close in wywolaj's interrupted branch becomes redundant, and I drop it so the report is not closed twice and a failure is not hidden. I still need to check that every way przerwanoTam becomes true passes through the stop path, or those paths now leave the report open.

A test should stop a run mid-way and find the report in place with no ".nowy" left behind. It should also open a second file after a run left open and check that the first report is complete and untouched by the second run. Finally, a report that cannot be moved into place should produce a message both when a new file is opened and at exit.